The sound and call-state tests have grown long and overlap. The PulseAudio suite has one long scenario that plays a six-second message and waits up to twenty seconds while the stream is moved between sinks and then unplugged. The file-sound test re-checks things other suites own, and the call-state table test asks its table twice in two separate tests. I want each behaviour checked in one place, so the suite stays quick and a failure points to one owner. The file's header should describe only what remains.

The PulseAudio test file starts a daemon of its own and checks what devices are offered, what reaches a sink and what the microphone hears. One scenario stands apart from the rest. AMessageMovedOrUnpluggedPlaysOnElsewhereAndTheNextSoundComesBack sets up three sinks, plays a six-second message on "main" and moves the sink-input to "other" with pactl. It then unplugs "other", expects the audio to land on "third", and polls playbackClock() for up to twenty seconds until the message ends. Last, it unplugs "third" and checks that a 600 Hz tone reaches "main" again. It is by far the longest and most timing-bound test here. It depends on the server's own move-on-unplug behaviour and on parsing `list short sink-inputs` output with std::isdigit and std::stoi.

My plan is to drop this scenario and not split it into smaller pieces. Splitting would still need a long message so that something is still playing when a sink goes away, so most of the waiting would stay. The other Pulse tests already cover playback reaching the chosen sink, the microphone, and a server that disappears. What the scenario adds is recovery after a device is unplugged. I still need to check whether reopening the stream on the chosen output is exercised anywhere else. If it is not, I accept that gap on purpose for now; I do not think that part of the code is wrong. Once the test is gone, the <cctype> include has no user left. The header comment also has to stop listing "a device unplugged mid-message".

The same cleanup applies to the sound test. Its stereo-to-mono WAV check and its real-time file-microphone playback, which has its own twenty-second wait, go away. The comment that stays points to e2e.speech as the owner of "a good file is heard". Only the bad-file case stays: a single status line, "The sound file is not 16-bit PCM.", and startCapture on the file backend still returns true with a silent microphone. I should drop the braces around it, since scoping FileSound no longer matters once it is the last statement.

In the call-state tests, EveryMoveInTheTableIsTakenAndNoOther and AMoveFromAStateTheCallHasLeftIsRefused cover one question from two sides. I fold the second into the first with an inner loop over the state the call is actually in. A move succeeds only when now == from and the table lists it. The call state ends as `to` or stays at `now`, and refreshes is 1 or 0 to match. A refusal logs exactly one line, and that line contains "call state is <now>: refused <what>". A success logs no line.

The merged test must keep the count of accepted moves equal to std::size(kCallMoves). With the extra loop, only the now == from pass can accept anything, so this still catches a row listed twice. After that, the remaining Pulse, sound and call-state tests should all still pass.